The dispute screens show their text sloppily. The dispute list's title reads " Disputes" with a leading space, and the dispute-reason picker's title reads " Dispute Reason" with a leading space too. The list's account column header is misspelled as "Accoount Name". Users notice these small flaws, and they make the application look unfinished. The titles should read "Disputes" and "Dispute Reason" with no leading space, and the column header should read "Account Name". The tests should expect this corrected text so it stays right.

Right now TFrmBrwsUserDisputeItem calls SetCaption with " Disputes", with a leading space, and its grid column for AcctName has the header "Accoount Name". TFrmSelDisputeReasonLong sets its caption to " Dispute Reason", also with a leading space. The dispute-item tests in this file currently assert exactly these flawed strings. They do so in the picker-title check in the reason-picking test, the Caption() check and header list in the list test, and the caption captured when the navigator opens the reasons node. So the tests lock the defects in place.

The fix belongs at the source: the two SetCaption calls and the column title, with the test expectations following them. I could trim captions generically in a base form's SetCaption, and that would hide the padding anywhere it appears. But it would silently change any caption that intends whitespace, and it would not fix the misspelling, so I'd rather correct the literals directly. It may be worth a separate look for other captions padded the same way. Nothing here suggests the leading space matters for layout. The column's field name, width and order stay the same, so only the displayed title changes.

For the tests, I'll update the four expectations in this file. The pickerTitles list becomes "Dispute Reason" followed by "Paid". The list caption becomes "Disputes". The header list keeps its five entries in order with "Account Name" in third place. The navigator caption check becomes "Dispute Reason". Because these are exact string comparisons, any stray whitespace or misspelling coming back would fail them, which is the point. I'll also probably search other tests for the old strings, in case some check the same captions elsewhere.